Today a session whose last answer has tool calls with no result refuses every new user message with "actions waiting", even when those calls were left behind by a process or run that no longer exists. The session stays stuck. Such leftover calls should be closed as not run when a new message arrives. The message should still be refused while a call truly waits for a decision or is still running.

Right now, inside guard_run, run_user_message reads the history and fails with kActionsWaiting whenever unanswered_tool_calls of the conversation is non-empty. That check cannot tell a call that is pending approval or executing from one left by a crashed process or a run that is gone. Since this run holds the session, any call without a result that is not awaiting a decision or still running must be stranded. So I describe the unanswered calls, and that step refuses if any of them waits or runs. Then, in one store transaction, I close the stranded ones as not run and append the kMsgUser event, so a message never lands without its closures, or the other way round.

The new run id and kRunStarted still follow afterwards, and the header comment has to say all this. Tests should pin three cases. First, a stranded call gets a not-run result and the message is recorded. Second, a call waiting for a decision still gets the kActionsWaiting refusal with nothing recorded. Third, when nothing is unanswered, nothing changes.